Error answers from the service are parsed with no bound on nesting depth. Their "message" text goes straight into the error report on the user's terminal, control characters included. A hostile or broken answer should give the plain "HTTP {status} error" fallback and a clean message, not deep recursion or terminal escapes.

Today errorAnswerMessage calls nlohmann::json::parse with exceptions turned off. A discarded result becomes "HTTP {status} error". Otherwise it returns the "message" member, either as the string itself or as its dump. Nothing bounds how deep the body nests, and nothing strips control characters or escape sequences before that text lands in the user's terminal. I'll parse through parseJsonNoDeeperThan with MAX_EXTERNAL_JSON_DEPTH, the same bound the HTTP client and token decoding now use, so every answer from the service passes one guard. That helper throws rather than returning a discarded value. I'll catch std::exception broadly, because a body that is too deep, not JSON, or holds an out-of-range number should all collapse to the same HTTP fallback. The non-object and missing-member cases keep returning "Request failed".

For the output I'll run the chosen text through printable from Utf8.h, whichever of the string or dump branches it comes from. The header comment needs to name the depth case and the cleaning. The fuzzer should then check that the message never holds a byte below 0x20 or 0x7F, which covers the escape character.